The hotspot properties dialog writes its fields straight into the shape when Okay is pressed. That change bypasses the editor's undo history, so it cannot be undone like other edits. The dialog should only report what the user typed and leave making the change to the caller, so that it can be undone and redone.

Today hotprop holds a mutable shape pointer. okay() calls dialogs::applyHotspot on *holdshp and then emits applied(), so the edit lands in the model before anything can record it. The model now routes edits through an edit sink, with a direct fallback when there is none; the history is kept on the window side, not by the model. A dialog that mutates the shape directly goes around all of that. I want the dialog to treat the shape as read-only. setvars takes a const shape*. A new fields() const copies the held shape, or a default shape if none is set, runs applyHotspot on the copy and returns HotspotFields::of(edited). That way the parsing rules stay in dialog_logic and are not duplicated. okay() just emits applied() when a shape is held and then accepts. The fromLatin/toLatin helpers move to qt_convert.h so other code can share them.

Every receiver of applied() probably needs updating. Each one should read fields() and send the change through the edit sink instead of assuming the shape has already been modified. A test should check two things. First, pressing Okay leaves the source shape unchanged. Second, fields() reflects the typed name, cursor index, condition and script.